The rule for dropping the blanks, hyphens, dots and brackets people write between a phone number's digits exists twice: once in the typed-recipient handling and once in the appointment-rules import's mobile cleaner. The two copies can drift apart and then clean numbers differently. There should be one shared rule that both use.

TypedNumber starts by packing the typed text. It walks each character and keeps it unless it is whitespace, a hyphen, a dot or a bracket. Only then does it check for a leading "+" and read the digits. CleanMobile, in the appointment-rules code, repeats the same loop with QLatin1Char comparisons before applying its own filtering. The character set is identical today, but nothing keeps it that way. If someone adds a separator such as a slash in one place, imported mobiles and typed recipients would stop agreeing, and the contact lookup could miss.

I'll pull the loop into a small function, WithoutSeparators, declared in the number header so CleanMobile can include it. TypedNumber then calls it and keeps the rest of its logic unchanged. I'm deliberately not routing CleanMobile through TypedNumber: that would also bring in the international and area-code handling, which CleanMobile doesn't do. The separator set stays exactly as it is. A test should check that the function removes spaces, tabs, '-', '.', '(' and ')'; keeps '+', digits and letters; and returns empty text for an empty input.